The headers and sources are not consistently laid out according to the project's formatter settings. In this header, the trailing comments on struct members such as `PendingBlockTurn`, `MoveState`, `FallState`, `LevelState` and `RuleRequests` are padded by hand and do not line up the way the formatter would place them. Other files have similar drift in line wrapping and access-specifier indentation. Running the formatter therefore produces noisy diffs in unrelated work. The goal is for the code to match the formatter's output exactly, so later changes only show real edits. Behaviour must not change.

The state structs here carry a trailing comment on most members, and those comments have been aligned by hand. In several places the padding stretches across lines that have no comment, or lines up with a column set by a neighbouring group. Examples are `frame` in `PendingBlockTurn`, `moveMade` in `MoveState`, `remaining`, `levelWon`, `endTotalScore` and `definition` in `LevelState`, and the whole `explodeTipShown` … `startGameMusic` run in `RuleRequests`. In `FallState` the comments sit one space short of where the formatter puts them. None of this affects the program, but the formatter disagrees with it.

The formatter aligns trailing comments only within a run of consecutive lines that each end in a comment. A line without a comment ends the run, and the comment column is the longest statement in the run plus two spaces. So a lone commented line like `moveMade` or `lastBoardClickTimeSet` gets just two spaces. The resume group in `LevelState`, from `resumeElapsedSeconds` through `pausedState`, forms one run with `pausedState`'s long declaration, so those comments all shift out to its column.

I could nudge each comment by hand, but it would drift again at the next edit and would not touch the other files. Those files show the same formatter's settings elsewhere. Access specifiers are indented by two spaces, as in `LevelFileTarget` and `PlayGoldenFrame`. Short one-line functions such as `emptyCells`, `take` and `currentRecord` are folded onto one line. Long expressions are rewrapped against the formatter's column limit. So I will run the formatter over the whole tree rather than edit this header alone, and accept its output as written, including comment columns that look odd, such as `gameMs` in `AttemptResult` aligning with the `milestones` line below it.

The part I need to watch is that nothing but whitespace moves. Every default initializer in these structs has to come out identical. That includes `fallOffset = 28`, `fallStepDue = true`, `levelWon = true`, `pausedState = StatePlaying` and the zero defaults. The comment text must not change either, since some comments carry meaning. Examples are that `levelStartTime` may lie ahead of now and must be compared signed, and the 0..28 and 0..4 ranges. Rewrapped expressions, such as the `totalScore` clamp in `loseLevel` and the `elapsedOrMovesLeft` choice in `recordRun`, must keep their operators and casts exactly as they are.

Nothing else in the code depends on the layout, so no callers need to change. It is still worth checking whether any script or review habit relies on a specific column. Whether the formatter settings themselves are tracked and pinned to a formatter version also needs a look, because otherwise a different version could undo this. Any file the formatter should skip, such as generated data, would need excluding first.

For verification, the build should produce the same object code, or at least the same test outcomes, as before. The existing test suite is the behavioural check, since nothing is meant to move. The real guard is a formatter dry run that reports no changes across the tree, ideally run as a check so the drift cannot return unnoticed.